On the profile screen, the name of the current profile does not sit well beside its "Current profile" caption. The caption should be inset 9 pixels from its row. The name should start clear of the white gap after the caption and stay inside the row both across and down. When the name wraps, its lines should break evenly. A single-controller profile should keep "1 ITC" together at the end of the second line, in every language, and no line should be left with a stray word of three characters or fewer. This matters because translated names are longer, and today they wrap badly or spill out of the row.

The profile screen puts a "Current profile" caption in a row and the profile's name in a TextFrame under the same parent. The layout I want is this. The caption's left edge sits exactly 9 pixels right of the row's left edge. The name starts more than one pixel past the caption's right edge, which leaves the white gap before the inset name. The name's right edge and its text height both fit inside the row. I still need to check the current layout code to see where the caption is placed and how wide the name's frame is allowed to be. I expect the wrapping there is greedy, so it fills the first line and leaves a short tail, such as "ITC" on its own.

To get even line breaks I would rather choose the frame's width, or the break points, from the same wrapping routine that draws the text, bif_wrap_line. A hand-tuned width per language would break as soon as a translation changes. The wrap has to use the frame's own font and width, or the measured layout and the drawn layout can differ.

The edge cases are these. Profiles 6 and 3 are single-controller profiles. Their names must end in "1 ITC" and take exactly two lines in all four languages. Profiles 12 and 10 have longer or different names. For those I only require that the last line is longer than three characters and that the insets hold and everything fits in the row. The frame's parent must be the caption's row, because the test finds the name that way.

The test loads the catalogues and loops over languages 0 to 3 and the four profiles. For each one it sets VID_PROFILE, opens PROFILE, and finds the caption with gettext. It checks the insets and bounds, then splits the name into lines by calling bif_wrap_line with the frame's font and width until it returns npos. It asserts the "1 ITC" ending and the two-line count where expected, and a last line longer than three characters in every case. At the end it goes back to language 0 so the tests that follow are not affected. The test file needs includes for TextFrame, bif.h, and the standard headers it uses.